Only a handful of QML names are registered today, so most of the UI's imports fail when a component is loaded. This covers the view models, the formatters under their 1.0 and 3.0 versions, the platform, fonts and view-context modules, the contact kinds and several model enums. Every name the QML uses should resolve under its module and version, with the right enum values and behaviour. Uncreatable types should explain why. The contact identity should convert to and from its "kind;id" text. The phone-state singleton should be one shared object. All of this should be covered by tests.

Right now the registration test checks four names: TrayIcon, ConnectionStates, the PhoneActivationObserver enum and the PhoneStateObserver singleton. It also checks that a ContactIdentity turns into "2;77". Those, with Contact and ContactKind, are the only names registerQmlTypes exposes. It runs as a start-up routine of the application object, which is why the test makes no call. The UI also imports view models, formatters, Permissions, DeviceInfo, FontsStyle, ViewContext, ContactKind and the Contact, SimpleEventData and AccountController enums. None of these resolve yet, except ContactKind.

I am widening the registration function into one block per module, plus a block of plain metatype names for queued signal arguments. Some registrations come from static registrars, which only queue themselves, so in the test's initTestCase I run the queue through TypeRegistratorProcessor and then destroy it, the way main() does. I need to check that main() really does this in the same order. Otherwise the test would prove something the application never does.

The test becomes data driven. A small helper creates a component from source and hands back the object and the error string. namesAreUsableFromQml then either instantiates each creatable type or reads an enum or singleton through a bare QtObject, and compares a probe property. The values it pins are the ones the lines state, for example ContactKind.Service is 3, Contact.ProcessEditing is 2, ApplicationLaunch is 19 and AuthorizedState is 2. It also pins that MainViewModel starts with isTopLevel false and ApplicationViewModel starts in StateSplash. For the formatters it pins that Formatter 3.0's dateTime.formatSeconds(65, FormatMOnly) gives "01:05", and that BriefNumberFormatter strips "+7 (495) 1-2" to "+749512".

Versions matter. The test has to show that DateTimeFormatter is not a type under the 1.0 import. A separate uncreatableTypesSayWhy table checks that the error contains the reason text, for BaseViewModel, ViewContext and Account. For PhoneActivationObserver it only requires that creation fails.

"Contact" is now registered on the workplace contact class rather than the base class, still with the same reason string. I expect that is because the enum the UI reads lives where QML can reach it through that class, but I should confirm it against the contact headers.

The identity converter gets a proper table, going text to Identity to text. Good forms round-trip, and that includes an empty id such as "2;" or "1;". When the kind is missing, non-numeric, 0 or unknown (7), the kind becomes 0, the id is kept, and the result prints as empty text. When the text does not split into exactly two parts, as in "2;a;b", "42" or an empty string, both the kind and the id come out empty. These are the edges most likely to drift, so each one gets its own row.

singletonIsOneObject loads the PhoneStateObserver singleton in two separate engines. It expects a non-null object that is the same in both, because the provider hands back one observer rather than one per engine.

Since view models now subscribe through the interactor as well, the cleanup comment needs updating. cleanupTestCase still stops the interactor's worker thread, waiting up to ten seconds, before the program ends.